Each chunk the reader parses is copied whole into the batch's byte buffer, only so that a stop can later put back the lines it left undelivered. For the usual batch, delivered before the chunk call returns, that copy is wasted work on every chunk. I want the copy gone where it isn't needed. Stopping must behave exactly as before: wherever the input was split into chunks and at whichever record the stop comes, everything after the last delivered line stays pending in order, and the next reader delivers each remaining record exactly once.

Today ParseBatch keeps `raw`, the bytes of its chunks up to the end of their last line, plus `rawStart`. Each ParsedLine's `from` records where its part of those bytes starts. When a listener asks the source to stop mid-delivery, the undelivered lines are rebuilt from `raw` and put back as pending. That only works because every chunk gets appended to `raw`. For a batch delivered before parseChunk returns, the chunk's own memory is still alive, so the copy isn't needed.

My plan is to let the batch's bytes be `raw` followed by `chunkBytes`, a string_view of the chunk being parsed. `bytesSize()` gives the combined length, and `from` offsets index into that combined span. The view only works while parseChunk is still running. Any batch that has to survive past the call must fold the view into `raw` before taking more bytes, and `appendBytes` does exactly that. The other approach the code suggests is to keep copying and accept the cost, or to keep the view longer. Keeping it longer isn't possible, because the reader does not own the chunk once the call returns. `reset` must also clear the view, or a stale view would leak into the next batch.

Moving the offsets from one buffer to a split span is where off-by-one mistakes would hide. The tricky spots are a stop that lands while a line is being completed across two chunks, a stop while lines of the current chunk are still undelivered, and the incomplete tail. The existing test covers only one case: one chunk, a stop on the first record, and a short tail. That isn't enough to trust the change.

So I'm rewriting the test to sweep the possibilities. `StoppingListener` takes the index of the record to stop at. The input "one\ntwo\r\n\nthree\nfour\nfive\nsix" includes a CRLF and a blank line. For every cut position from 0 to the input's size inclusive, I feed the input as two chunks, and for every stop index from 1 to 5 I build a fresh DataSource. The cut range covers an empty first chunk, an empty second chunk, and a cut between '\r' and '\n'. I check that exactly the first `at` records were processed and that pending equals the expected rest. The expected rest is compared after dropping leading line-end characters, because line ends before the first pending line may already have been consumed and vanish either way.

After `clearStopping`, I feed a single "\n". That completes "six", so all six records must have arrived exactly once and pending must end up empty. I don't stop at the sixth record, because "six" is incomplete until that final newline. The test doesn't need the view itself. It pins down the behaviour the view must keep.